Planning a run with `--plan` for many ranks loads every reach into the full store before it plans. For a continent-sized domain that costs memory the plan does not need. Planning should work from the network alone and keep only a few bytes per cell. It must still refuse the same bad input the real run refuses, ending with the same final line.

Today `run` calls `loadReaches` into `c.loaded` and `sayLevels` whenever `planRanks > 0` or the action is Check. `sayPlan` then checks `c.loaded.levelOrderFault` and runs `findUnits` on `c.loaded.store`. So a plan holds the whole store only to read the network from it. I will limit that load to Check. `sayPlan` will stream cells through `loadReaches` with a keep predicate that always returns false, so levels are still reported and every cell is still checked. It will then build a `StoreNetwork` with `scanNetwork`, which reports any level-order fault, and `findUnits` will take that network. I will need to check that `findUnits` accepts a `StoreNetwork`.

The risk is that a plan built without the store stops refusing bad input the run refuses, or refuses it with different wording. The test generates a case, fills `flowAcc.bin` and then `flowDir.bin` with the byte 0x09, and runs both the normal executable and the MPI one with `--plan 4`. For each raster it requires that both exit with status 1 and that their last output lines match. The `flowAcc` case should exercise the network's level-order check, and the `flowDir` case the streaming check for a flow direction without a reach.